Progress updates are drawn synchronously from inside the ACK handler. That paint waits on the display server and delays the next block, which slows transfers. Progress should be drawn from the event loop while the next block is already in flight. The final progress must still be painted on screen before a box such as "done" opens.

Today progressChanged calls showPendingProgress straight away whenever kProgressRefreshMs has passed since the last display. That runs inside the ACK handling. The widget updates can trigger a paint, and that paint waits on the display server before the next block is sent. I want progressChanged to only mark the progress pending and start the single-shot refresh timer. The timer's delay is clamped at zero, so the first update fires on the next event-loop pass. The timer then only hands the values to the widgets. Other callers, such as a box or a new status, still need the latest progress actually drawn, so showPendingProgress takes a paint mode. In the immediate mode it repaints the union of the bar's and label's geometry.

Because values can be set but not yet drawn, I need a second flag, separate from "pending", that says "given to the widgets but perhaps not painted". That way an immediate call still paints after the timer has already set the values. I'll set the caption before the bar's value, since the bar's repaint can then carry the caption along. A test should watch paint events and confirm that "300/300 KB" and 100 were painted before the done box opens. It should also confirm that a grab taken under the box matches the final rendering.